The debug-upload fuzz target reaches the upload-answer builder and the command result type as static members of the whole application class. That forces it to pull in the full application header just to test one small piece of JSON. The application class is being narrowed to what its callers actually need. This target should test the upload answer through that piece's own interface and keep checking the same properties.

The harness currently includes application.hpp. It builds an application::command_result from the exit code and the fuzzed output, with "stderr" as the error text, and passes it to application::build_debug_upload_json. It then requires that the answer is a four-member JSON object whose exit_code and ok match the exit. The application class is being reshaped: command_result moves to a free struct in command_result.hpp, and the helpers move out to small headers, as vpn_api did for build_json_result and build_status_json. The debug-upload builder probably follows that pattern into a debug_bundle namespace behind debug_bundle.hpp.

Here I only swap the include, put the builder under debug_bundle, and drop the application qualifier from command_result. Every require check stays as it is. That way the fuzzer still pins the same contract: the upload key is one trimmed line after its marker, the answer has exactly four members, and ok is true exactly when the exit code is zero. I still need to confirm that debug_bundle.hpp declares build_debug_upload_json taking a command_result, and that the build links this target against the new source file.